The player's ship holds onto a pad pointer that it gets at construction. The stage also keeps one. Instead, the pad the frame is played with should be handed down through each frame step: stage step, manager update and move, then ship. That way input is explicit per frame, and tests can drive a ship without wiring up a long-lived pointer.

Today `CStage` takes a `PadState*` in its constructor and `MoverMyShip` stores its own `pad` pointer. `MoverManager::UpdateFrame` and `MoveMovers` call `ship->Update()` and `ship->Move()` with no arguments, so the ship reads whatever the stored pointer points at. It also has to guard against a null pad in `Move` and `Fire`. I want the frame's input passed by const reference into `CStage::Step`, `MoveAll` and `StepDrawnFrame`, and from `Step` and `MoveAll` into the manager, and from there to the ship. That removes the stored pointer and the null checks.

In this file, `UpdateFrame` and `MoveMovers` need a `const PadState&` parameter that they forward to the ship overloads. Bosses and enemies keep their argument-free calls. The header needs a forward declaration of `PadState`. The virtual `Move()` and `Update()` overrides on the ship stay, and they play with a released pad. Tests should call `ship->Move(stage.pad)` and `manager->UpdateFrame(stage.pad)`, and check that movement clipping, fire intervals and damage behave as before.